Several places need to treat a missing input file as "not there": checking that a file exists, reading a file that may be absent, finding the highest bettor in a file, and reading horse records. Each one opens the file, catches the runtime error, checks for error 53 and rethrows anything else. That same block is copied everywhere, and an ordinary case goes through an exception. I want one way to open an input file that simply gives nothing when the file is missing from a folder that exists. Every other failure must still raise exactly the error number a plain open gives.

Today every caller that can live without a file wraps an `InputFile` construction in try/catch and turns `err::FileNotFound` into false, 0 or `std::nullopt`. Inside, `readWhole` first asks `QFileInfo` whether the path is a directory and fails with 75 if so. It then opens the file and fails with `hostError(errno, ...)`, which is 53 or 76 for a missing file or folder. So "missing" is only known as a thrown number. The held file also carries a `canonical` path used for the strict-mode check, which is probably resolved at every open whether strict mode is on or not.

I'll add a static `InputFile::openIfPresent` that returns `std::optional<InputFile>`, with and without a context. It sits next to the two existing constructors. Underneath, `readWhole` becomes `readWholeOrMissing`, which returns `std::nullopt` only when the host error maps to 53 and fails as before otherwise. The result feeds a new private constructor that takes the drive path, host path and bytes. A flag on the constructor would not work, because a constructor cannot yield "no object". Catching inside the helper would keep the exception on the common path. I'll drop the separate `isDir` probe and detect a folder from `fstat` on the descriptor, since reading can open a folder on the host. That check has to close the descriptor before it fails. While in this code I'll store `hostPath` and work out `canonical` lazily: at `hold` in strict mode, otherwise the first time `heldOpen` asks. So a quiet open no longer resolves links.

The edge cases are the errors that are not 53. A missing folder and a file used as a folder must still give `PathNotFound`, a directory `PathFileAccessError`, and a missing drive `DeviceUnavailable`. Only a missing file inside an existing folder gives nothing. After that, the callers' try/catch blocks collapse to a call and a check: `exists`, `fileHoldsRecords`, the records-level `readWhole`, `highestInFile` and `readHorseRecordsAt`.

In the test, `openAndDrop` gets an `InputIfPresent` mode and returns whether it opened. The error table gains those four cases, each also leaving nothing held. The test should also pin that a missing file opens nothing and holds nothing. For a present file, it should check that the open returns the data "x", keeps its context and is listed in `Files::openFiles`. No folder should be created by probing a missing path.